Several sources have drifted from what the project's formatter produces. Trailing comments are hand-padded into columns the formatter does not keep, and some long signatures and calls are wrapped differently from its output. Running the formatter over the tree therefore rewrites these files, so whitespace noise shows up in unrelated edits and any format check fails. I want every affected file to match the formatter's output exactly, with no change to behaviour, values or layout. Future diffs should then show only real edits.

In this header, the two members of RegisterFrame carry trailing comments padded one column further than the formatter puts them. Among the register constants, kMotorRegister, kModeRegister and kModeReverse have their comments pushed out with extra spaces. That padding probably lines them up with comments a few lines away, across lines that have no comment. The formatter appears to align comments only within a run of consecutive commented lines. So it wants the two struct comments pulled in by one column, and a plain two-space gap on each of those three lone constants. kStatusRegisterType1 and kUnlockRegister already match.

I will accept the formatter's output rather than re-pad by hand or add exclusion markers to keep the old columns. Hand alignment is exactly what drifted, and every later edit would keep fighting the tool. The same pass touches other files. It rejoins or re-splits long function signatures and calls to fill the line limit, and it re-aligns comments in other structs.

Only whitespace changes, so I need to confirm that no token moves. The constant values, the kTagShift and kWriteValueShifts definitions, and the static_assert on RegisterFrame's size of 7 and address offset of 4 must stay exactly as they are. There is no behaviour to unit-test. The check that matters is that a fresh formatter run over the tree leaves it untouched, and that the build and existing tests still pass.